When a picture is shown in the file browser but the current file pattern does not list it, the browser switches through the other patterns one by one and re-lists the folder each time until the file turns up. A hidden file makes it re-list under every pattern and then restore the original. This is slow on large folders. It should pick the right pattern up front and list the folder again at most once.

Today `showInBrowser` opens the folder and then searches `filebox` for the name. If the name is missing, it sets `Combo1.Text` and `filebox.Pattern` to each entry of `Combo1` in turn, which probably re-lists the folder each time, and rescans the list after every switch. When nothing matches, it puts the old pattern back, which is one more listing. So the cost grows with the number of patterns times the folder size. The case that needs no switch at all, a file the current pattern covers but the listing omits (a hidden file), takes the slowest path.

I will decide from the name alone. I test the current pattern first, then each pattern in the list, against the file's native bytes with `forms::Matcher`. I use bytes rather than the `QString`, because names need not be valid text in any encoding; the play list side now checks folders by bytes for the same reason. Only the first matching pattern counts. If it is the current one, nothing is re-listed. If it is another one, I set it once and then look the file up. If the file still is not listed, it is hidden and I return. If no pattern matches, the combo and the listing are left alone. The new include is probably where the matcher lives, which is worth a check. Tests should pin down three cases: a file picked up under a later pattern selects that pattern and the file row, a hidden file leaves the current pattern unchanged, and a name with non-UTF-8 bytes still matches.